When kyr_stream_push refuses a push, what it writes through frames_consumed and bytes_consumed depends on the reason. A bad handle, input record or struct size, or a PCM layout push that is not at 48 kHz, writes neither count. Other refusals write only the count of the push's own kind, and the other count is left untouched. Callers therefore cannot rely on either count after an error. After any refused push, both counts given should say what was taken: the push's own amount for its kind and 0 for the other. A successful push should still write only its own kind's count.

Today kyr_stream_push writes the counts inside each case of its kind switch. E-AC-3 writes bytes_consumed; objects16, PCM layout and the default core PCM path write frames_consumed. Everything else is left alone. Three paths write nothing at all. The first is the early return for a null handle, a null input or a wrong struct_size. The second is the PCM layout case, which returns finish(...) straight away when sample_rate is neither 0 nor 48000. The third is the catch block, which only calls escaped. So after a refusal a caller may still hold a stale value, or whatever it put in the variable beforehand. The existing tests even assert this: 77 and 88 stay untouched after the 48 kHz refusal, and 55 or 66 survive in the other slot.

I want one place that decides what gets written. I will add a small helper in the anonymous namespace. It takes the result code, whether the push counts bytes, the amount taken and the two pointers. It always writes the amount through the count for that kind. On failure it also writes 0 through the other count. With the writes out of the switch, the 48 kHz refusal can set s and break instead of returning early, so it goes through the same finish and report path. I will move count out of the try block so the catch path can report whatever the stream managed to record before an exception, not a guess. I will compute bytes from input->kind only after the null and size checks have passed. The argument-error path passes false and 0, so both counts end up 0.

One edge case is a caller that passes the same variable for both counts. If the helper wrote the amount taken first and then zeroed the other count, that variable would always read 0 on failure. So the helper writes the other count first, and the shared variable ends up holding the amount taken. Null pointers are still allowed for either count. A successful push keeps writing only its own count, which the existing success checks still expect. The cast from size_t to uint32_t stays as it was.

I prefer this to keeping per-case writes and adding more at each early return. That approach is what let the current gaps in the switch and the catch block go unnoticed, and every new refusal path would need to remember both pointers. Routing every return through one helper removes that risk.

The tests need updating to match. In DetailRules, the 48 kHz refusal should now leave frames and bytes at 0. In PushDispatchAndCounts, the E-AC-3 refusal should zero frames and the core PCM refusal should zero taken. A broader test should check every way a push can be refused against both counts: a bad record, a wrong kind, bad values and the stream's state. Each should show its own kind's amount and 0 for the other. The test should also confirm that a successful push writes only its own count.